When a configured proxy (set through HTTP_PROXY, HTTPS_PROXY, ALL_PROXY or their lowercase forms) cannot be used, for example because its URL has bad syntax, an unknown scheme or a port out of range, the error the CLI prints quotes libcurl's message. That message repeats the proxy URL whole, including the user name and password. They then end up on the terminal and in logs. The error should still show which proxy value is wrong, with its credentials hidden. This applies to both the English and Chinese outputs and to JSON mode. Well-formed proxy credentials must still be sent to the proxy.

Today `failure_text` returns "operation timed out" for `CURLE_OPERATION_TIMEDOUT`. Otherwise it returns curl's error buffer when that is non-empty, or else `easy_strerror(code)`. `answer_of` uses it in two places. One is the cause of a sending error when the header block never completed. The other is the body failure when a body broke off after the headers. libcurl names a bad proxy by quoting its configured string verbatim, so any `user:pw@` in that string passes straight into the user-visible error.

The cleanest fix is to clean the text at its single point of origin. I'll pass the `ProxySettings` from `exchange` (`settings.proxies`) through `answer_of` into `failure_text`. There, `proxies.hide_credentials` rewrites each configured proxy string it finds in the message, replacing the userinfo with `***`, so the host and port still identify the bad value. I'd rather not parse or regex-scrub arbitrary `scheme://x:y@` patterns out of curl's text. The proxy strings are known exactly, so replacing literal occurrences is precise and can't mangle unrelated text. Scrubbing later, at the point where messages are rendered, would also be wrong. That place would have to know about proxies, and it would miss other paths.

Edge cases for the helper include an unencoded "@" in the password, where the last "@" before the host has to be the split. Others are a proxy with no scheme, an empty userinfo like `http://@proxy`, IPv6 hosts with a trailing slash, and several occurrences or two different proxies in one message. A proxy with no credentials must come out unchanged, and with no proxies set the message is unchanged too. The early `easy_strerror` path in `exchange`, taken when configuration fails, is generic text and probably doesn't quote the proxy. It still deserves a look. The stopped-because causes are our own strings.

Tests should cover the helper on those cases, for both the http and https slots and for two proxies at once. End to end, each proxy variable with the three kinds of unusable URL should exit with status 1. stderr should contain the credential-free form and not the password or the encoded user, in both languages and in JSON. A separate test should confirm that valid credentials still reach the proxy as the decoded Basic Proxy-Authorization.